Several PNG test files each carry their own copy of the code that lists the .png files in a data folder, using dirent, with the same suffix filter and sorting. Fold this into a single shared place so the copies cannot drift apart and the tests stay short.

In this test file, SuiteFiles opens SuitePath("") with opendir. It keeps each entry whose name is longer than four characters and ends in ".png", closes the directory, and sorts the names. The crafted-file test and the corpus test do the same thing almost word for word. The corpus version differs only in that it prefixes the folder before sorting. A missing folder gives an empty list in all three.

I am adding pngtest::ListPngFiles(folder) to the shared test support header. It does exactly that loop and returns the sorted bare names. SuiteFiles becomes a one-line call. The dirent include moves into the header, and I drop it here. Returning bare names rather than full paths fits this file and the crafted one directly. The corpus test can prefix each name itself. Because every name sits under the same folder, sorting bare names gives the same order as sorting full paths. The algorithm include may now be unused here; that still needs a look. Tests should still enumerate the same sorted set, including an empty one when the folder is absent.